When a governance rule is broken, the report gives only the governance rule's id and message. It does not say where in the governance document that rule sits, and it does not say which policy rule caused the breach. Without that, a tool cannot point a user at the offending rule in the policy. The report should carry the broken governance rule's position. Where one policy rule is clearly at fault, it should also name that rule: the first one past a count limit, or the first that reads a field the list does not allow. When too few rules are selected, no single rule is to blame, and none should be named.

Today `find_violations` loops over the governance rules with a range-for. For each one it calls `violated`, which reduces a `Constraint` to a bool: exists/forbid/min/max compare the selection count, and the allowed-fields case calls `reads_only_allowed_fields`. A violation records only the id and message. The bool throws away everything about which selected rule tipped the balance, and the range-for throws away the governance rule's index. So I have to widen both.

I want a small result that pairs "violated" with an optional culprit pointer. Two shapes cover the count constraints. "Too few" (exists with zero matches, min_count not met) has no culprit, because adding a rule fixes it and no present rule is wrong. "Too many" (exists=false, forbid, max_count) names `selection[most]`, the first rule beyond the bound. For exists=false and forbid the bound is zero, so the culprit is the first selected rule. `too_many` returns no violation when `selection.size() <= most`, which matches the old `count > max_count`. The cast of `most` to size_t is fine because it has already been compared against the size. Forbid with false stays never violated. For allowed fields I change the helper to return the first rule that reads a disallowed `domain.field` instead of a bool. Violated then means the culprit is non-null. That also subsumes the old `count > 0` guard, since an empty selection yields null.

I could have kept `violated` and searched for the culprit separately. But that would duplicate each constraint's logic and risk the two drifting apart, so one function that returns both is cleaner.

The culprit is a `const RuleAst*` that points into `rules`. I am relying on `select_rules` returning pointers into that same vector, so `found.culprit - rules.data()` gives the policy rule index. That needs a check in `select_rules`: it must not copy the rules. `GovernanceViolation` gains a `governance_rule` index, which I fill from the loop counter, and an optional `policy_rule`, which I set only when there is a culprit. Any aggregate initialisation of `GovernanceViolation` elsewhere should still compile, since the new fields have defaults. Using `emplace_back` and writing through the returned reference keeps this to one push.

Tests should pin down several things. The governance index has to be right when an earlier governance rule is skipped by `considered`, because the index counts every governance rule, not only the ones considered. For max_count N with N+1 matches, the culprit is the (N+1)th selected rule in selection order, given as its index in the policy vector, not in the selection. Forbid and exists=false should name the first match. Min_count and exists=true should report a violation with no policy rule. Allowed fields should name the first rule reading an outside field, even when later rules also do. An empty selection under allowed fields should still give no violation.